When a plot colours points by a value column, the SVG, PDF and PNG outputs can only draw in the sixteen fixed pen colours. A gradient from a palette therefore collapses onto the nearest pen, and points whose values differ end up the same colour. These modern formats can show any RGB colour, so they should draw each point, and the line leading to it, in the exact palette colour of its value. Labels should follow the same colour.

Right now the picture formats share a single `pen` in their state, and `pen_colour` or `pen_colour_hex` turns it into a colour. The value comes from a sixteen-entry palette, and `clamp_int` keeps it between 0 and 15. The frame is getting a `set_rgb` that uses a device's `set_rgb` hook when one exists and otherwise falls back to `nearest_pen`. SVG, PDF and PNG need that hook so they keep the exact colour. One option is to add a separate rgb field beside `pen`. But runs, text and strokes already key off `st.pen` and `run_pen`, and a run is probably closed when the pen changes. So I give each distinct colour a pen number from 16 upward instead, and the existing run logic splits paths correctly on its own. Each colour is quantised to 0xRRGGBB and looked up in `colour_pens`, so a repeated colour gets its old pen back and `colours` does not keep growing. Values outside [0,1] are clamped, and a NaN falls to 0 because the first test fails.

`picture_colour` and `picture_colour_hex` fall back to the fixed palette for any pen below 16 or past the table, so existing plots stay the same. The SVG start_run and text, the PDF line and text, and the PNG end_run and text all switch to these helpers. A test should check that two nearby values give two different SVG stroke colours, that pens below 16 still give the old hex, and that a repeated colour reuses its pen.